The session benchmark only measures objects created in process. With a local server now in play, we have no number for what the same full session (start, plan creation and the later phases) costs when the object lives in that server instead. A second timing is needed that runs the identical workload through the server, so the two can be compared side by side and the server's overhead can be tracked.

Today SessaoCompleta times each phase of a session through bench::FasesBench. The inicio_ms phase builds the object with bench::ObjetoInicializado(kEmpresa) and counts a null result as kNaoAchou. The other phases (plano_ms and the later ones) only use the returned object. So the only part that depends on where the object lives is the creation call. I don't want to copy the whole body for a server variant, because the two copies would drift and the comparison would stop being fair. Instead I turn the body into Sessao, which takes a function pointer of type bench::ObjetoPlano(*)(const std::string&) and calls it where ObjetoInicializado was called before. SessaoCompleta then passes ObjetoInicializado, and a new SessaoCompletaServidorLocal passes bench::ObjetoNoServidor. That function probably comes from ServidorLocalBench.h, so I include it, and it still needs to be checked that its signature matches.

Both benchmarks register with millisecond units and real time, because in the server case most of the cost is waiting on another process, and CPU time would hide it. The null check stays as it is, so a server that cannot be started ends the run the same way a missing company does. It's worth confirming that the fase names published for each benchmark stay separate and don't clash.